The country convoy execution only accepts the exact container and entry types it was written around. The supply pass keeps its own data: groups of cities in other kinds of ranges (such as lists), and entries that carry a unit, a city and extra fields. Convoy execution should accept those directly, without copying them into the expected types first, and deliveries must still succeed.

Today ExecuteCountryConvoysOf is probably tied to one concrete group container and one draw type, something like sConvoySupplyDraw. That forces the supply pass to copy its groups and entries into those types before each call. The function only ever walks the groups and reads each entry's unit and city, so the fixed types are narrower than the work needs. I want the groups parameter to take any range whose elements are ranges of city pointers. I want the entries parameter to take any element type that exposes unit and city members. This is better than adding another overload for each caller's types, because overloads would duplicate the convoy logic and drift apart. I still need to check how unit is typed in the existing draw, since callers may hold a more derived unit pointer than the convoy code uses internally.

The test in ConvoyRules should pin down both kinds of flexibility together. It builds a vector of std::list groups and a vector of a local struct with unit, city and an unrelated cost field. It empties Straitport's supply, sets every convoy factor to 1 and runs the convoys. Then it checks that the first result text is the "success" string and that Straitport's supply is back to full. That proves the generic path produces the same outcome as the original one.